The test record builder's `atLevel` looks up the level caption with an unchecked index. A level outside the caption table reads past the end without any error. That is silent undefined behaviour in test fixtures. An out-of-range level should fail loudly instead. The `Number` helper's comment should also state how it is meant to be used.

Right now `atLevel` keeps the captions in a plain C array of five string_views, and it does `kCaptions[level]` with a signed `std::int16_t`. A negative level, or any level of 5 or more, indexes out of bounds. The fixture then quietly builds a record from garbage or crashes somewhere unrelated. I'll make the table a `std::array<std::string_view, 5>` and use `.at()` with an explicit `static_cast<std::size_t>`. A bad level then throws `std::out_of_range` at the call site. A negative value wraps to a huge size_t, so `.at()` still rejects it. I prefer this to an `assert`, because assertions may be compiled out in release test builds.

The table keeps its five entries with `kCaptionCountry` repeated, so levels 0–4 behave as before. A test should check that level 4 still yields the country caption and that level 5 and -1 throw. I'm adding `<array>` and `<utility>`, and I'm clarifying that `Number` only forwards an argument within the building expression, so nobody stores one.